When another copy of kvmailctl holds or changes the mailbox while `read N` runs, the read can fail silently. It exits with status 1 and prints nothing on stderr. The user cannot tell a busy mailbox from some other fault. If the mailbox changed between listing and reading, the message could also be lost for no good reason. A read that meets another copy's lock should say "The mailbox is in use by another copy; message N could not be read. Try again." A list that merely went stale should be looked at again a few times before giving up.

Right now `Session::Read` calls `Listed(index)` and then `session_.OpenMessage(index)`. It returns kExitFailure on any outcome other than kShown and assumes the failure was already reported. That assumption fails in two ways. When `mail_.ReadMessage` fails, `OpenMessage` returns kNothing without saying anything. When the record no longer matches the listed text file, it requests a rebuild, rescans and also returns kNothing. In both cases the user sees no message at all. `Listed` already knows how to word the busy case, but only for a list that comes up empty.

I'll have `OpenMessage` tell the cases apart. It gets a new outcome, kListChanged, for the stale-list path, and OpenedMessage gets a `readCode` field that keeps the ReadMessage failure code. The existing session test that expected kNothing after a delete should then expect kListChanged.

In Read, I'll loop up to kReadAttempts (3). Each pass calls `Listed` again, because the rebuilt list may no longer have that index, and then `OpenMessage`. The loop stops on any outcome other than kListChanged, or once it runs out of attempts. Retrying only on kListChanged makes sense because that is the case where a fresh list may now be correct. A sharing violation would probably just repeat.

After the loop there are three reporting branches. If the list is still changing, or `readCode` is platform::kSharingViolation, I show the busy text. I move that text into `MailboxBusyText` so `Listed` and `Read` word it the same way. If there is some other nonzero readCode, I hand it to `mail_.ShowIoError`. Any other failure is assumed to have been reported already.

For testing, I'll use fault injection on the lock. The test should check exit status 1 and the exact busy text on stderr, and that a later read still prints the body.